When the share card is rendered at a display scale above 1, the kept backdrop is still drawn at scale 1 and then stretched to fill the card. On high-density screens, and in exported images at 2×, the blurred glow background comes out soft and does not match what the live, uncached backdrop would draw. The kept backdrop should look the same as the live one at every display scale. Switching between scales should never hand back a picture made for a different scale.

Right now `BackdropPictures::picture` keys its entries only by the background style, plus the solid hex when the style is solid. `draw` always renders with `.scale = 1` into a `ShareableWidgetCard::side` square. In `body`, the resulting bitmap goes into `UIImage::fromBitmap` with no scale. So a 2× render gets a 1× bitmap stretched to `side` points. Its pixel count then no longer lines up with what the live backdrop produces, and the glow loses detail.

I'll read `environment.displayScale` in `body` and pass it through `picture` to `draw` so the backdrop is rendered at that scale. The image also has to know its scale, so I'll give it to `fromBitmap`. That way the image keeps `side` points while holding `side × scale` pixels. The scale must be part of the cache key, otherwise a 1× entry could be served to a 2× render. I'll append "@" plus `std::to_string(scale)`. That is crude, but the value is always exactly the same double for a given display, so it is stable enough. I'll keep the two-entry capacity. The comment's 5.8 MB figure now only holds at scale 1, and a 2× picture is four times that, so I'll say so in the comment rather than shrink the cache.

While I'm in `picture`, I see that two threads can both miss the cache and both draw the same key. Each would then push a duplicate, which could push out a useful entry. After drawing, I'll check again under the lock and return the existing bitmap if another thread already stored that key. The test `KeptBackdropDrawsLikeTheLiveOne` should take a scale. It should run ocean at 2 right after ocean at 1, so a stale 1× hit would show up. It should also check that the kept bitmap is 1200 × scale on each side and matches the live render pixel for pixel.